When a process that is sending to this engine ends, is killed or gives up partway through a transfer, the engine never learns of it. The transfer stays open forever, and any later sender is refused. The transfer should be abandoned once everything that process sent has been handled, with the text received so far still readable. Also, when the posted-message queue fills, the engine stops reading that connection entirely. Questions and sent messages behind the posts then go unanswered, and their senders may hang. Only excess posts should be dropped.

Today `CloseIncoming` closes the socket, forgets the entry in `incoming_` and sets the fd of any queued question to -1. It tells the handler nothing. The receiving side keeps its `sender` set for as long as the engine runs, so one sender dying mid-transfer blocks every later one. I want the bus to report the end of a connection as an ordinary message, with a new `BusKind::kSenderGone` that never goes on the wire. The handler can then clear the transfer. For that the bus has to know which process a connection belongs to, so `Incoming` gets a `pid`, and `Accept` fills it from the peer.

Where that notice goes in the queue matters. It must come after every message that connection already delivered, or the handler would abandon a transfer whose last pieces are still queued. So I append it to `posted_` rather than handling it on the spot. Posts leave that queue in arrival order, and everything read from that fd is already queued, so the notice is handled after them. Questions are served before posts, but questions do not feed the transfer. I push it even when `posted_` is at `kMaxQueued`, because losing it would bring the stuck state right back.

The early return in `ReadIncoming` when `posted_` is full is the other fault. It leaves every frame in the kernel, including sends and questions, and those are served ahead of posts. A peer blocked in an Ask to us would wait on posts it cannot see past. The notifier probably also keeps firing on the unread data. So I always read and decode, and drop only the posts that find the queue full. Posts can already be lost to a full queue, so senders should not rely on them arriving. Questions are never dropped.

Delivery scheduling needs work as well. A post to ourselves queues one `invokeMethod` call every time. The close notice needs one too, and so do posts read inside `WaitForAnswer`. That loop calls `ReadIncoming` directly and only runs `DeliverQuestions`, so posts read there can sit until something else wakes `Deliver`. I am adding `ScheduleDeliver`, which queues one deferred `Deliver` behind a `deliverScheduled_` flag. `Deliver` clears that flag as soon as it starts, so posts queued while it runs are either drained by the same loop or get a fresh call. The old `delivering_` member goes away in favour of this flag.

The handler can now end the engine, and the bus with it. The close notice makes that more likely, and so does any post that shuts things down. `Handle` used to touch `incoming_` right after calling `handler_`. I take a copy of `alive_` before the call and return at once if it has gone false. `Deliver` already checks `alive` after each `Handle`. In `Ask`, the `alive` copy on the self path is never read, so it can go.

Tests should pin these down. A sender that posts part of a transfer and then exits must get its posts delivered first, then exactly one sender-gone notice for its pid, after which a new sender is accepted. With `posted_` held at `kMaxQueued`, a question from the same connection must still be answered, and the excess posts dropped. Several self-posts in one turn should trigger a single `Deliver`. Posts read during a blocking Ask must arrive once the loop runs again. A handler that tears down the engine from inside `Handle` must not lead to a write on a freed bus.